Every presented frame makes the SDL display compare the whole back surface with the frame on screen, row by row, even when the game redrew only a small strip or nothing at all. The graphics layer now knows which bands of rows it drew in and when a frame is unchanged, but the display cannot use that. Wanted: the display looks for changes only in the row bands it is told about, and falls back to the whole screen when told nothing. An unchanged frame should cost no comparison. The window must still be put right when it needs the whole picture.

Today TakeChangedRects walks every row from 0 to m_height. It memcmps each row of m_back against m_shown and, for a differing row, narrows to the changed columns and copies them into m_shown. Runs of changed rows become one rectangle each, up to kMaxChangedRects, and the last rectangle grows once the list is full. That is correct, but it costs a full-screen comparison per frame regardless of how little was drawn. The display interface is gaining LimitChanges, which says that since the last Present the back surface changed only within some bands of rows, and PresentUnchanged, for a frame that drew nothing. This file has to honour both.

I keep the per-row logic exactly as it is and wrap it in a loop over bands. TakeChangedBands fills a fixed array of kMaxChangedBands. If nothing was said, I substitute one band covering the whole surface, so the old behaviour is the fallback. The bands must be clamped: first is the largest of the band's top, 0 and the row after the previous band, and end is the smaller of its bottom and m_height. Tracking nextRow means overlapping bands are not compared twice. When a band starts past nextRow there is a gap of uncompared rows, so I close the open run then. An adjacent band keeps the run open, so a change straddling two touching bands still gives one rectangle. This relies on the bands arriving ordered by top. The interface allows any order, so whatever fills them has to sort and merge them, and I need to check that it does. Otherwise a band above an earlier one would be skipped.

For the unchanged frame I add ShowUnchanged. It sets m_backUnchanged, calls the ordinary Present, and clears the flag. TakeChangedRects then returns 0 at once, but only after taking the bands, so stale bands cannot leak into the next frame. Reusing Present rather than writing a second path keeps the window's own needs in one place: a resize, a lost texture or a needed redraw all still go through the same code. I expect PresentUnchanged in the base class to route here unless the back surface was written through the display interface itself. That is probably what m_backWritten records, so Present clears it at its start. I still need to check how the base sets it and where PresentUnchanged falls back to a full Present.

The trade-off is deliberate. Rows outside the declared bands are treated as already shown and never compared, so a caller that under-reports its bands will leave stale pixels. Correctness now depends on the graphics layer's bookkeeping. The whole-screen fallback when no bands are given limits the damage to callers that opt in.

Tests should pin down several behaviours. With no bands, any change is found as before. With two separated bands, changes in each give separate rectangles, and a change outside them is not reported and leaves m_shown untouched. Adjacent or overlapping bands give a single rectangle without double work. Bands reaching past the surface edges are clamped. ShowUnchanged reports no rectangles and leaves m_shown as it was, and the next ordinary Present compares everywhere again if no new bands were given.